Long outline series with thousands of points are slow to draw. Every point is walked and clipped on every paint, even when the view shows only a small corner of the outline, or when only a small strip of the widget is being repainted, such as the area around a newly added cut. Drawing should cost roughly what is actually visible. The output must not change: segments, symbols and labels must come out exactly as a full walk produces them, in the same order. Adding a cut should also change only the labels next to it, so that a partial repaint stays correct.

Right now `TPointListSeries::Draw` simply calls `Walk` over the whole range. `SafeWalk` visits every point and runs each segment through `ClipSegment` against the view's window. It tests each symbol with `Inside`, and draws the series' labels at the end of every `Run`. Nothing in it consults which pixels the canvas will actually keep. So a zoomed-in view of a long spiral, or a repaint of a few pixels, still pays for every point in the list.

The label order in `DrawLabels` is a second, smaller problem. The newest cut's label is placed first with `TLabelRule::Always`, and the rest yield around it. Every earlier label's placement therefore depends on where the newest one sits. When a cut is added, the newest point moves, and in principle any label could appear or vanish. That defeats repainting only the region that grew. I'll place the yielding labels first and the newest one last. It still never yields and ends up drawn on top, but earlier labels no longer depend on it.

For the long lists I'll split the points into chunks of `kChunk` and keep a bounding box per chunk. Each box also covers the point before the chunk, because that point is the start of the chunk's first segment. The boxes are cached against `Revision()` and rebuilt when the revision or the chunk count changes. A chunk whose box misses the window cannot contain a visible point or a segment that clips into the window, so it draws nothing and can be skipped. Consecutive visible chunks go to one `SafeWalk` as a single `Run`. A spatial index would be overkill, and it would lose the walk order that the output must keep. I'll need to check that `Run` picks up the previous point correctly when it resumes after skipped chunks; the existing restart path that reads `i - 1` probably handles it. Labels are turned off per run through a new constructor flag and drawn once over `first..last` at the end, just as a single walk draws them after all its segments and symbols.

For partial repaints the canvas gets a virtual `Kept()`, which returns an empty rect when everything is kept. `SafeWalk` converts that rect into world values, padded by the symbol size plus 2 pixels. Segments whose bounding box misses it are dropped before clipping, so the segments that are drawn are clipped exactly as in a full paint. Symbols outside the padded area are dropped as well. Labels are still placed everywhere, because the room they take affects which neighbours yield. The painter canvas can skip actually drawing a label whose frame misses the kept area.

Edge cases. A NaN coordinate makes its chunk's box infinite, so that chunk is never skipped and behaves as it always has. Bubble series fall back to the plain walk because bubbles reach well past their point. So do inactive series and lists shorter than `4 * kChunk`. An out-of-range `last` means `n - 1`, a negative `first` becomes 0, and an empty range returns early.

The test should record canvas calls from the chunked draw and from a wrapper series that walks every point, and require identical lines, symbols and labels. It should run over several windows: the whole spiral, its middle, a far corner, a thin strip that a long jump crosses with both ends outside, and an empty area. The data should include a gap of uncoloured points and a NaN point, plus a partial `first..last` range. One more case: a chunk lying far outside whose first segment starts inside the window. That segment must still be drawn, which checks that each box includes the point before its chunk.